A fault sweep in the tests predicts wrongly when a working file may be left behind. After a failed swap, the replace code now looks at what stands under the working name, which may be the user's original. If that look is broken by a fault, a file can be left behind, and the sweep's test helper should accept that outcome.

`SweepStep::RemoveWasBroken` decides whether a broken call can on its own explain a working file left behind. Today it only checks errno faults: starting at the broken call, it walks the fault env's log and returns true on "RemoveFile" or "RemoveIn". With a non-persistent fault it stops after the first entry. ReplaceThroughTemp now stats the working file before the swap, and after a swap that reports nothing gone it probably looks under the working name again to see whether the user's file stands there. If that look is broken, the code cannot safely remove what is there, so a working file is rightly left behind. The helper has to count that case too.

I match "StatIn" only when the entry just before it is "ReplaceIn". That is what separates it from the stat of the freshly written working file, which comes before the swap and whose failure must not excuse a leftover. The `i > 0` guard keeps the look-back in bounds. A test should show that breaking this particular stat no longer counts as a leak.